A crashed node's broadcast currently fails in a way that can end the whole master loop. This happens when the prepared items cannot be built, or when they do not fit into one store message. Such a failure should count against that node's crash handling only. The node then stays pending and is retried, and the loop keeps running for the other nodes.

Today notifyBroadcast reads the node's address and builds items with prepareBroadcast. It passes an error from that step straight up, then writes the items with keyvalue::client::PutMultiple. Every error looks the same to the caller, so a broadcast that is oversized or cannot be prepared counts as a loop-machinery failure and restarts the loop. The new failure model separates per-node failures from the loop's own. So I wrap a prepareBroadcast failure in NodeFailure with the label "broadcast". The write goes through the loop's shared write helper instead of a direct PutMultiple, which also lets me drop the client include.

Of the write errors, only TooLarge becomes a NodeFailure. Any other store refusal passes through unchanged and still ends the loop, because that is a real store problem. An empty item list still returns success without writing. Tests should check three cases. An oversized broadcast yields a NodeFailure and does not stop the loop. A preparation error is wrapped the same way. A plain store error still ends the loop.